The sources follow no single layout. Include lists are in loose order, with some headers out of place in their group. Function bodies open their brace on a separate line in some places, and some lines run much longer than the rest. The test sources and the main window have the same drift. Every edit now brings its own small layout changes, which hides the real change in review. I want one consistent layout across the project so that later changes show only what they actually do. Behaviour must stay exactly the same.

The photo viewer is typical of the drift. Its include block starts with "ui/Dialogs.h" ahead of the data and lists headers. "photos/gui/PhotoArea.h" sits between "photos/JpegDecoder.h" and "photos/PhotoPath.h". Among the Qt headers, QElapsedTimer comes before QDir. Every member function, from the constructor through setPhotoNumber, puts its opening brace on a line of its own. A few statements are either very wide or wrapped early, such as the readingLabel and tooLarge string builders and the conditional that fills PhotoStore::Found in showPhoto. The test file, the main form and the photo report show the same mix, plus stray blank lines and "public:" set flush with the class.

The cause is simple: nothing enforces a layout, so each hand-written part keeps its author's habits. Fixing one file by hand would leave the others inconsistent and would drift again. So I apply one formatter configuration mechanically across the whole tree in a single pass. I keep that pass free of any logic edit, so reviewers can check that only whitespace and include order change.

I pick the formatter's rules to match what most of the code already does where it is consistent. That means a four-space indent, braces attached to the function line, and access specifiers offset inside classes. The line-width limit is a little narrower than the widest existing lines, so those get wrapped. Short functions are not folded onto one line, which is why the photo report's one-line pointsFor opens out. Includes are sorted plainly within each blank-line-separated block. That ordering puts "photos/PhotoStore.h" before "photos/gui/PhotoArea.h" and moves the "ui/" headers to the end of their block. I accept that ordering rather than a hand-tuned grouping, since a rule the tool applies by itself is the whole point. The file's own header, "photos/gui/PhotoViewer.h", stays first in its own block.

Reordering includes carries the one real risk here. A header that quietly relied on something included before it may stop compiling once its neighbours move. If that happens, the fix is to give that header its own include, not to pin the old order. I also check the formatter's quirks. The QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection get split oddly across lines, which is harmless. Long QStringLiteral texts must be broken only between tokens, never inside the literal, so the message texts such as "Reading the photo" and the too-large notice keep their wording exactly.

Every source file should get the same pass, including the test support and the application form, so that no file is left in the old style. The configuration file belongs at the project root where editors pick it up. If the project has a check step, a format check there would probably keep the layout from drifting again, but that is worth deciding separately.

No new test is needed because nothing observable changes. The whole build and the existing test suite must pass unchanged. That includes the viewer tests built on ViewerWorld, which themselves get reformatted. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.